The window benchmarks still reach past the window and call calculator handlers directly: picking decimals, feeding key codes, selecting and opening a tape line, setting the edit text and saving. That skips the parts a real user goes through, namely the combo box, the key sink, the list and the edit panel, so the numbers say little about what the window actually costs. It also ties the benchmarks to calculator entry points that are being reshaped. Both the typed-key and the replay benchmarks should fill and drive the tape only through the window's widgets, as a user would.

Right now FillTape takes a tally::Calculator& and calls cboDecPlace_Click(2), then loops CheckKeyPress over the characters of kCycle until the tape holds Tape::kMaxLines. WindowTypedKeyFullTape already sends a QKeyEvent to the picSetFocus widget inside its timed loop, but it builds that event inline. WindowReplayFullTape finds the first line starting with "+ ", then each iteration calls lstTape_Click, lstTape_DblClick, SetChangeTo("12,50") and cmdSaveChange_Click on the calculator before settling. So the replay measures the engine plus repaint, but none of the list, field or button plumbing in between.

The window is also changing around this code. The tape model now takes calc_.GetTape() and is attached with SetTapeObserver instead of holding MutableTape(), and the test harness is gaining ChooseDecimals and DoubleClickLine that act on widgets. The calculator-level handler calls the benchmark uses are probably not meant as the outside surface any more, so keeping the benchmarks on them makes them both brittle and less honest. I want both benchmarks to see the window as a user does.

FillTape will take the frmCalculator. It will set cboDecPlace's current index to 2 and type each cycle character into the picSetFocus sink through a small TypeKey helper. That is the same event the typed-key loop sends, so both benchmarks share it. A Sink helper does the findChild lookup. Settle moves above FillTape now that the helpers sit there. Filling still happens before show(), so there is no painting during the fill, but the tape model is now notified line by line through the observer. That is a one-time setup cost outside the timed region.

For the replay I could copy the harness's DoubleClickLine and use QTest mouse clicks on the list viewport. I am choosing not to. That needs scrollTo and visual rects, relies on double-click timing, and probably pulls QtTest into the benchmark build. Emitting the list's clicked and doubleClicked signals with the model index, calling setText on txtChangeTo and click() on cmdSaveChange goes through the same connections the window wires up, stays deterministic per iteration, and keeps the loop focused on what the window does. One caveat still needs a look: emitting clicked does not move the view's selection or current index. If the window's handlers read currentIndex rather than the index passed in the signal, the replay would act on the wrong row.

There are a few edge cases. Every findChild must match a real objectName: lstTape, txtChangeTo, cmdSaveChange, cboDecPlace and picSetFocus. A miss would dereference null, so the names must agree with the window. The operand search assumes a "+ " line exists on a full tape, and since kCycle contains '+' that should hold. Setting the combo index before the window is shown must still reach the calculator, which it should if the handler is connected at construction. The operand index also becomes a plain int to match the row type the model takes.

As for checks, the tape_lines counter should still report kMaxLines after the typed-key run. That confirms the widget-driven fill really fills the tape. It would also help to confirm that one replay iteration leaves the tape with the same line count, as a sign that the save path ran rather than silently doing nothing.